After the reduction cycles finish, the calculation keeps their best list exactly as it is. That list is often longer than it has to be. Users want an optional step afterwards that spends a time budget they choose trying to shorten the list. The shorter list must still cover every conditioned bet the way the reduction requires, and must contain only conditioned bets. It should be available from the window's "Optimizar" box and from the command line's calculate command, via --optimize with a number of seconds.

Right now `Calculation::reduce` takes `outcome.bestCount` whenever any cycles ran. It stores that count in `session_.reductionShown` and converts the first `outcome.bestCount` rows of `finalBets` to horse numbers. Nothing tries to improve that list. I want a post-pass that runs only when `settings.optimize` is set and `settings.radius > 0`. With a radius of zero there is no covering to trade, so there is nothing to shorten. The pass returns the new row count, and the display and the conversion both use that count in place of the cycles' count.

I keep the pass in its own `shorten` method rather than folding it into the cycle loop. It runs once, after the cycles, on the finished list. The search keeps its own counter per cell, so I free `scanOrder`, `coverTable` and `savedCoverTable` first by swapping them with empty vectors, which actually releases the memory. It gets a fresh phase and its own timed progress for `optimizeSeconds`. Whatever ended the cycles, whether their rule, "Detener" or a command-line limit, must not also cut the shortening short. A stop during the search should end it with the best list so far. If the search throws `bad_alloc`, I restore a copy of the cycles' list and its best count, so the user still gets a valid result.

The command line has to split `run` into prepare and execute so it can switch optimize on, and the options need a checkbox and a seconds box corrected to between 1 and 86400 seconds. Tests should check three things: the shortened list is never longer than the cycles' list, every conditioned bet lies within distance 1 of some listed bet, and every listed bet is a conditioned one. They should also check that bad seconds values are rejected as usage errors.